The preset name field quietly ignores keys once a name reaches the 100-character limit, so users think the keyboard or dialog is broken. Separately, a name made only of characters that a preset file name cannot keep is saved or renamed as "Preset", which looks like no preset at all. The dialog should say why typing stopped, and such names should be refused with a clear reason.

Today the name editor in `showNameDialog` relies on `setInputRestrictions (maxPresetNameLength)`, which truncates input without any feedback. Also, `fileStemForName` keeps only ASCII letters, digits, blank, '_' and '-', and falls back to "Preset" when nothing survives. So a name of punctuation, or one written entirely in other scripts, saves under a meaningless stem. I'll swap the restriction for a custom `TextEditor::InputFilter` that does the same capping but also reports whether the name is at the limit. The room has to be counted from total characters minus the highlighted region, since a selection gets replaced. It should only claim the limit when non-empty input actually hits or overflows the room. The callback swaps the dialog message to "Names are at most 100 characters." and restores the original prompt on the next key that fits. It captures the window through a `SafePointer`, because the editor can outlive it.

For the file-name problem, `PresetManager` gets a static `hasStoredCharacters` that trims, keeps the allowed characters and checks that something is left. Both `saveUserPresetWithOverwritePrompt` and `renamePresetWithOverwritePrompt` then refuse such names with one shared rule sentence. Tests should check that the message switches at the limit and back after typing below it. They should also check that a UTF-8 name and "!!!" each get "Preset Not Saved" with the exact reason, and that no user preset is created.